The Skeleton lookup methods repeat the same linear search many times. findBone, findBoneIndex, findSlot, findSlotIndex, findIkConstraint, findTransformConstraint and findPathConstraint each write out their own loop, comparing each item's data name against the requested name. The result is a file full of near-identical code, where a fix or change to the lookup rule has to be made in every copy. I want these lookups to share one implementation. Their public signatures and results must stay exactly as they are: the first match by data name wins, a miss gives null for pointers, and a miss gives -1 for indices.

Today each of the seven finders in Skeleton runs over its own vector: _bones, _slots, _ikConstraints, _transformConstraints or _pathConstraints. It compares getData().getName() with the argument and returns the first hit. The pointer finders return nullptr when nothing matches, and the index finders return -1. The index finders cast the size_t loop counter to int. Within the pointer finders and within the index finders, the logic is identical and differs only in element type. That matches other work going on, where the binary reader is folding its repeated timeline and curve-key loops into shared templates.

All of these element types expose getData().getName(), so a function template over T* handles all five vectors. I'll write one index search, indexByDataName. It keeps the static_cast<int> and the -1 sentinel and runs as a forward scan, so the first match still wins when names repeat. The pointer search, findByDataName, is built on top of it and maps a negative index to nullptr. Making the pointer search delegate means there is only one loop to maintain. Iterating twice is not a concern, because it doesn't happen: the index is used directly.

I'll put both helpers in an anonymous namespace inside namespace spine, so they stay private to this translation unit and the header doesn't change. I considered making them private members of Skeleton. That would touch the header and widen the class for no benefit, since they need nothing beyond the vector passed in. They take Vector<T*>& by non-const reference because the members are non-const and the finders are non-const as well. Whether getData() has a const overload still needs a look before I consider const. The method bodies shrink to one-line forwards. Public signatures stay the same, so callers need no changes.

One edge case is an empty vector, which should still give -1 or nullptr. The size_t-to-int cast carries the same overflow limits as before. Tests should pin down that lookups by name still find the right bone and slot, since the new timeline tests rely on findBone("body") and findSlot("arm"). They should also cover the index finders returning the position and -1 on a miss, duplicate names resolving to the first, and each constraint finder returning nullptr for an unknown name.